The serial code keeps its own hard-coded list of which protocols use XON/XOFF flow control, apart from where each protocol now describes itself. When the speed changes, flow control is worked out again from the job's protocol. It should keep whatever setting the port was opened with.

Today `XonXoffFor` holds a switch that returns true for Flytec, FlytecAllTracks, XcTrainer and XcTrainerMxp. `SetSerialSpeed` calls it on `job.protocol` when it reconfigures the port. `OpenSerialPort`, though, already receives an `xonXoff` argument from its caller, so the flag can come from two places that may disagree. The job table is moving to one protocol row per protocol, so the per-protocol choice probably belongs with whoever calls `OpenSerialPort`. Call sites still need a look. Rather than keeping the switch in sync with that, I record the flag on the job next to `portBaud` when the port opens, and reuse it in `SetSerialSpeed`.

With the switch gone, its test in this file (`XonXoffTest`) has nothing left to check, so it goes. `GpsJob` needs the new field. A replacement test should open a port with flow control on, change the speed, and check that `Configure` is still given XON/XOFF. It should do the same with flow control off.